When a start is killed partway through seeding the data folder from the shipped files, the next start clears up what was left behind. Today that clean-up goes by file name alone. Any hidden file in the data folder whose name looks like a temporary copy of a shipped file, for example a user's ".master.txt.backup", is deleted. The user's own files must never be removed by seeding, whatever they are called. A cut-short seeding must still leave only whole files, and the next start must still finish it. The test should also reproduce a real interrupted seeding rather than a hand-made leftover.

Right now CopyWhole hands each shipped file to WriteBeside. WriteBeside writes the bytes to a temporary file next to the destination, named by TemporaryPattern as a dot, the file name, a dot and six random characters, and then renames it into place. To recover from a killed start, TemporaryFileOf recognises any name with that shape: a leading dot, a dot before the last six characters, and those six all alphanumeric. It returns the file the name belongs to, and seeding probably deletes such names before copying again. The trouble is that the shape is far too common. ".master.txt.backup" matches it, and so does a user file that happens to look like ".master.txt.x8Kq2Z". Nothing in the name tells a leftover of ours apart from something the user put there.

Tightening the name check cannot fix this, because a user can always choose a name that matches. What can be told apart is where the file lives and what sits next to it. So seeding should write into a work folder of its own, beside the places it fills. The folder name starts with ".seeding." and it holds a marker file, ".tessarin-seeding". IsSeedingWork accepts an entry only if its name has that prefix, symlink_status reports a real directory (so a symlink is never followed), and the marker exists inside it. The next start removes only entries that pass all three checks. A user's folder that merely starts with ".seeding." survives, and so does every ordinary file. Keeping the work folder in the same parent keeps the final rename on the same filesystem, so the rename still makes each copy appear whole or not at all.

To do this, TemporaryPattern takes the folder to create the temporary in, and WriteBeside becomes WriteThrough with an explicit temporaries folder. CopyWhole gains a work folder argument, TemporaryFileOf goes away, and with it the <cctype> include. AtomicWrite should probably keep passing the file's own parent folder. I still need to check that its callers and its existing test behave exactly as before.

The first seeding test gets a second half that pins down the bug. The user moves master.txt to ".master.txt.backup" and writes ".master.txt.x8Kq2Z". The shipped master.txt is then made five seconds newer so that seeding runs again. Afterwards both hidden files must be untouched, and master.txt must be "shipped" again.

The cut-short test currently fakes the leftover by hand with the old naming, which no longer matches what seeding leaves. Instead I will cut a real seeding short. SeedEndedWritingPast forks a child and sets RLIMIT_FSIZE to 1024 bytes. It installs a SIGXFSZ handler that calls _exit with 77 and runs SeedDataDir. The parent reports true only if the child exited normally with that status. box.dat becomes 4096 'b's, so only its write goes past the limit; master.txt and the 765-byte stug-2x2.dat stay under it. The order in which the folders are walked therefore doesn't matter. The child uses _exit so that no destructors or test teardown run in it. A failed setrlimit falls through to _exit(0), and that shows up as an assertion failure, not a silent pass.

After the child ends, box.dat must not exist and ".seeded" must not be written. A normal seeding then has to clear the work folder and leave exactly three whole copies, checked with ExpectWholeCopies. Because the broken symlink for 3001.jpg still makes the seed incomplete, the folder stays unstamped. The rest of the test, where that file is removed, should work as before.